The tree classes registered for forms do not publish the tree's Alignment property. They also leave out the OnColumnClick, OnColumnDblClick, OnAfterPaint, OnBeforePaint and OnCreateDragManager events. A form cannot set any of these, and a tree stored with a non-default alignment does not come back the same when the form is read. These should be published so they are stored and read back like the other properties and events.

In RegisterBaseTree, the published list already carries BiDiMode and the integer delays such as AnimationDuration, AutoExpandDelay and AutoScrollDelay. Alignment is not in it, so it is never written to a form stream or read from one. BaseTreeEvents names the tree's own events, grouped by kind, and then the framework's control events. The header column clicks, the whole-paint events and the drag-manager event are missing from it. I register Alignment as an Enum next to BiDiMode, with &T::Alignment and &T::SetAlignment as getter and setter, with the three values taLeftJustify, taRightJustify and taCenter and a default of taLeftJustify. I add the five event names as one more group in the list, with a comment saying why they belong together.

I am deliberately not adding OnHeaderDrawParts or OnUpdateScrollBars; those stay unpublished. The tests should check four things. Setting taCenter on a string tree must survive a write and read-back. GetPropInfo must find Alignment on TTreeViewEx. Each of the five events must resolve with Kind tkMethod. The two excluded names must still return null. Because a tree read back can now carry column-related state, the node painter probably needs a look so that text in column cells still lines up with the single-column layout.